When a stream plays only in part, for example the sound plays but the machine has no decoder for the picture, the transport bar still shows an ordinary state such as "Playing". That hides why nothing is shown. The bar should say what cannot play, and it should keep saying so even when the bar is too narrow for the full text.

Today Describe builds the state word from the pipeline's PipelineState, and uses "Buffering N%" instead while buffering and wanting to play. GetShownText returns the whole line when it fits the text part's width, and otherwise falls back to just the time. The pipeline now exposes Missing(), the notice of a part it has no decoder for, which is empty when nothing is missing. The missing-decoder notice is recorded on the pipeline but never reaches the bar. So in Describe I check Missing() after the buffering check, and when it is non-empty it replaces the state, ahead of both the state and the buffering text.

The narrow case needs its own handling. The fallback currently drops the state and keeps the time. When something is missing, the notice tells the person more than the time does, so the fallback returns state in that case and time otherwise. A test should cover three things: a stream with missing video shows the notice in place of "Playing" or "Buffering"; a narrow bar shows the notice instead of the time; and with nothing missing the bar behaves as before. Open and Play clear missing_, so the notice should not carry over to the next stream, and a test could pin that as well.